The revenue-code and funding-source formatting used in the layout records is duplicated. The budget file (records 201 and 204) keeps its own private copies. The revenue-movement file (records 401 and 402) has its own copy of the revenue-code helper and spells the source split out inline, including the four-character detail slice. If someone fixes one copy, the others drift apart, and the records could end up encoding the same fonte differently. All of these records should share one definition of how a revenue code and a funding source are written. The output must stay byte-for-byte the same.

Right now the budget file defines CodigoReceita (digits of CODRE plus "000") and a Fonte helper inside its anonymous namespace. Fonte writes the first character of ESPECFONTE as the group and the next nine as the specification, both through armazenado. RE201 and EP204 call Fonte. The revenue-movement file separately defines the same CodigoReceita. TR401 and AT402 chain armazenado(fonte.left(1)) and armazenado(fonte.mid(1, 9)) directly. Later in the record they also write fonte.mid(4, 4) as a detail field. So the same slicing exists in three places, and the detail offset is a bare magic number.

I'll move CodigoReceita into the shared helper file, next to FaltaOrgao and FaltaUnidade. I'll add a source helper there too. In the budget file its local name, Fonte, is too generic for shared scope, so I'll name it FonteComoGravada to say that it writes the source as stored. I'll also add DetalheDaFonte for the mid(4, 4) slice so that offset has a name. Then the budget file drops its private copies and calls FonteComoGravada. The revenue file drops its CodigoReceita and uses both shared helpers. The shared header will need declarations for the three functions, and I should check that neither file still has a namespace-local definition that would clash or shadow.

FonteComoGravada takes and returns a Registro&, so TR401 and AT402 can't keep building a temporary Registro(g) inline. They need a named Registro r. The code fields go on first, and the rest of the chain continues from the helper's return value. It is also worth confirming that the slices behave the same as before on short or empty ESPECFONTE; QString::left and mid clamp, and the expressions are identical. A test should fix the exact output of records 201, 204, 401 and 402 for a normal fonte and a short one, and check that it matches what those records produce today.